Every keyword lookup hashes the whole input string one code unit at a time, so the cost grows with the length of the text even though keywords are short and tell each other apart easily. Lookups are frequent, so hashing should cost the same small amount whatever the input length, while every keyword is still found correctly.

`KeywordIndex::Hash` is an FNV-1a style loop: it XORs each `char16_t` into a 64-bit state and multiplies by the FNV prime, then folds the high bits down once. That is linear in the text, and it runs on every `Find`. The keywords seem to differ enough in length and in their first and last few characters that hashing only those parts should spread them well. So I take the length, the first four code units and the last four code units. I read each group of four as one 64-bit load through `std::memcpy`, which avoids alignment and aliasing problems and needs `<cstring>`. I multiply each load by its own odd constant, XOR in the size, and then fold the high bits down.

For text shorter than four units I pack the units into `head` with shifts, and `tail` stays zero. Lengths four to seven make the two windows overlap, which does no harm. The byte order of the loads depends on the processor, but the table is built and searched in the same process, so the hashes agree. Two inputs with the same length, the same first four units and the same last four units now collide. `Find` probably still compares the full text against the candidate, but I need to confirm that, because correctness rests on it. Tests should check that every keyword resolves to its code, that non-keywords of similar shape miss, and that empty and one-to-three-unit inputs are handled.